If the contacted-sellers ledger is damaged, for example by a trailing comma, a comment line, a doubled byte order mark, a non-string entry or bytes that are not UTF-8, the program treats it as empty. The next send then probably replaces thousands of remembered sellers with the single new one, and those sellers can be contacted again. A damaged ledger must never be written over by a send. Reading it should also say plainly why it cannot be taken, giving the line for JSON errors. A missing ledger should still be created, and a sound one should still gain the new seller.

The ledger currently has a forgiving load. Existing tests pin that an unreadable file gives an empty ledger and that loading never writes. That suits callers that only check whether a seller was already contacted. The send path is different. remember_contacted probably goes through the same load, adds the normalised key and writes the result back. When the file is damaged the load returns nothing, so the write replaces the whole history with one entry. Nothing tells the user anything went wrong.

I plan a strict ContactedLedger::read that separates three outcomes: a missing file is an empty ledger and counts as ok, a sound file returns its keys, and anything else returns an error. The error display gives the reason in Russian. Malformed JSON gets "ошибка JSON в строке N", a valid array holding a non-string gets "ожидается JSON-массив строк", and bad bytes get "текст не в кодировке UTF-8". A path that is a directory must fail too, not pass as missing. The forgiving load stays as it is for lookups. remember_contacted will use read, and if the result is an error it leaves the file alone.

For the daily counter I take a different route, where a damaged file is moved aside to a .bak and a fresh one is written. That fits a count for one day, which can start again from zero. The ledger, by contrast, is the only record of who was already contacted, so replacing it with one entry is not recovery. The send should leave the directory exactly as it was: no backup, no temporary file, the damaged text unchanged, so the user can repair it by hand. Whether the refusal should also reach the user as a visible warning still needs a look at the callers.

The tests go in two parts. The first is a table of damaged texts with the exact display message for each, plus the missing, directory and sound cases. The second writes a ledger of 3000 seller URLs with a comma after the last entry in a subfolder, calls remember_contacted on it, and checks that the file is byte-for-byte the same and that the folder holds one entry. It then checks that a ledger in a folder that does not yet exist is created and stores the key in its normalised form, lowercase and without the trailing slash.